Transcript discovery under ~/.claude/projects silently skips any folder it cannot open. When the process runs out of file descriptors, whether per process or system-wide, whole projects or subagent folders drop out of the result. The caller cannot tell this apart from a folder that really is missing or unreadable, so stats can come out quietly short. Discovery should report to the caller when its result may be incomplete because descriptors ran out. The caller can then warn, retry with fewer threads, or refuse to trust the totals, rather than showing wrong numbers as if they were complete.

Right now `discover_transcripts` opens the projects root with `open_folder`, which is a thin wrapper over `openat` with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It then uses `parallel_for` to open each project folder relative to `root_fd`. Inside each project, `scan_project_entry` may call `scan_subagents`, which opens the project's `<name>/subagents/` folder. At every one of these points a negative descriptor is treated as "nothing here": the code returns early and the folder contributes no transcripts. That is fine for ENOENT or ENOTDIR, since plenty of session folders have no subagents. It is wrong for EMFILE and ENFILE. With many threads each holding a project descriptor plus a subagents descriptor, and whatever else the process has open, the limit is reachable, and the result is a short list that looks complete.

I want to tell the two cases apart without changing what gets returned. The plain fix is to check errno right after `openat` fails and record exhaustion in a flag. `open_folder` is the only place folders get opened, so it is the natural place for the check. It will take a `std::atomic<bool>&` and set it on EMFILE or ENFILE. Several threads may set the flag at once and nobody reads it until the parallel loop finishes, so an atomic store with no extra ordering logic is enough. The errno check has to happen immediately after the failing call, before anything else can overwrite it, which is why it belongs inside the wrapper.

I considered throwing instead, or returning an error code in place of the vector. Either would throw away the transcripts that were found, and a partial result is still useful. I also considered retrying the open after a short wait, but that hides the problem and can spin. A trailing `bool* incomplete` out-parameter keeps the change small. Callers that don't care can pass null, although the existing callers still have to be updated for the new parameter, and a default of nullptr in the header would probably be friendlier. I will check the declaration and every call site.

The flag has to thread through `scan_project_entry` and `scan_subagents`, which currently take only the descriptor, path, entry and output vector. Both get the atomic as an extra reference. `regular_file_meta` and `is_folder_at` use `fstatat` and not `openat`, so they stay as they are. A failed stat there loses a single file and not a folder, and that case isn't part of this task.

One edge case needs care. If the root itself fails to open, the function returns early, so `*incomplete` must already be written before that return. I will set it right after the root open and again at the end, after all workers have joined and the root is closed. Writing it up front also guarantees the caller never sees a stale value from its own variable. A root that is missing in the ordinary way leaves the flag false, which is correct: there is nothing to count.

A test should check three things. Lowering RLIMIT_NOFILE to just above what the process already holds, then discovering a corpus with several projects and subagent folders, should report incomplete. A normal run over the same corpus should report complete and find everything. A home with no `.claude/projects` folder at all should return empty and report complete. It is also worth checking that passing null for the pointer still works.